Mixing all channels into the block is a hot path. The SSE2 inner loop loops over a runtime channel count, so it does not unroll even for the usual four-channel song. It also re-reads the channel_buffers pointer table on every eight-value step. The mixed output must not change: saturating add, then a floor at kMixFloor after each channel, and the same scalar tail. I want four-channel songs mixed faster, and other channel counts must keep working.

Right now mix_channels walks the block eight int16 values at a time. For each channel it loads channel_buffers[c] + i, does a saturating add into the running sum, and takes the max with the kMixFloor vector. Values left over past the last full group of eight go through mix_value one at a time. The channel loop bound is the runtime channel_count, so the compiler cannot unroll it. It probably also reloads the buffer pointer from the global table on each pass, because the compiler may not be able to prove the stores to mix_block leave it alone.

My plan is to make the body a template on a compile-time channel count, where 0 means "use the runtime value". Before the loop I copy the pointers into a local array sized kMaxChannels, so they stay in registers. A small mix_channels dispatcher then picks the four-channel instance or the generic one. I would rather not hand-write a separate four-channel SSE routine, because the template keeps one body and the exact same per-channel order of add then floor. That order matters, since clamping after each step is not the same as clamping once at the end. The scalar tail now passes count to mix_value, which equals channel_count in both instances. The local array assumes channel_count never exceeds kMaxChannels; that is probably guaranteed elsewhere, but it needs a check. The comment's cost estimate becomes about three operations per eight values and channel. A test should compare output with 4 channels and with some other count against the scalar mix_value. It should use lengths that are not multiples of eight, and values that saturate and values that hit the floor.